Amounts such as contribution rates and values read from the database only come back as doubles, so code that keys maps on TValor (for example, contribution lines by code and rate) has to go through floating point. That can shift a NUMERIC or DECIMAL amount or split keys that should match. The goal is to read an amount column straight into TValor, exact where the column is exact, with NULL or non-numeric text giving no value.

Today this header offers text, integer and real readers over db::Value, each with an optional form, plus cursor shorthands such as RealOpcional. Nothing reads a column as a TValor. A caller that needs one gets a double and converts it. For NUMERIC and DECIMAL columns that throws away the exactness the database keeps. This matters more now that the block M accumulators key maps on TValor rates. Lines and adjustments are matched by (COD_CONT, rate), and the returns path (AcumularDevolucao) now files each adjustment under its own line, so a rate that differs by a rounding bit would land under a separate key.

I am adding ValorOpcionalDeValor with a cursor shorthand, ValorExato, next to the real readers, and including framework/Valor.h so TValor is visible here. I am not converting the result of RealOpcionalDeValor, because that goes through double for every column type. The rules are these. Exact columns keep their decimal value. A floating column goes through TValor::DeReal using its shortest decimal text. NULL gives nullopt, and so does text that is not a number. Tests should check that a NUMERIC with many decimal places survives unchanged, that a double such as 0.1 becomes exactly 0.1, and that NULL and non-numeric text both give no value.